The mission title's 60-character cut lives as a private helper in the main form. Its idea of a character does not match the file layer's: a byte that is not valid UTF-8 should count as one character, as the file layer counts it. A unit's prefix also needs the same cut. The title and the prefix should be cut the same way, never splitting a letter, with tests.

Today frmMain's btnMissionName_Click cuts the answer to 60 characters with an anonymous-namespace firstCharacters. That helper counts every byte that is not of the form 10xxxxxx as the start of a character. For well-formed UTF-8 this works. A stray continuation byte, though, is never counted and simply rides along with the character before it. The file layer treats an invalid byte as one character, so the title's length would not agree with how the text is read back. The unit prefix needs the same cut, and a second private copy would drift.

I move the helper into the common string helpers as FirstCharacters, declared next to TrimBlanks. It steps with files::nextChar and keeps the prefix up to the byte index reached after count steps. That way "character" means exactly what the file layer means. I drop the local copy and call the shared one from the mission name button. The prefix caller still needs a look to switch it over. The tests should pin down several cases: ASCII shorter than and longer than the count, an empty text, a count of zero, two-byte and three-byte letters kept whole, and a lone 0xE9 counting as one character.